Every window's numbers report lives in one shared numbers folder, away from the window it describes. The picture mode in those reports is a bare int that the tests set with magic values like 10, 11, 3 and 2. The plane and the picture each have their own identical "click and the colour there" record. The report modules should sit with their units, the mode should be a typed value, and the two click records should be one. The reports must print exactly the text they print today, and the tests must follow these moves.

Today the numbers reports (bit rows, character, decomposition, icon, picture, plane, quiz, settings) all live under numbers/. The test includes each from there. PictureNumbers keeps its mode as an int, commented as one of ModeEnlarge through ModeQuestion from picture/PictureWindowState.h. The test sets it to literals: 10 for the mosaic, 11 for question mode, 3 for levels, 2 for tint. The plane's last click is a PlaneClick and the picture's is a ResultClick. Both hold the same three things: x, y and the colour of the pixel there. The quiz test builds its answer as a QuizAnswerNumbers aggregate, passing kWhite directly.

I want the report modules next to the code that owns them: characters/, decompose/, icon/, picture/, plane/ and quiz/. The int mode becomes the scoped PictureMode, and the two click records become one ColorAtPoint. I could keep the int and just name the literals in the test. That still lets any stray number into the report, and modeName needs a "？" default for it. With the scoped enum, modeName's switch covers every case and the fallback goes away. The window then chooses modes through calls like chooseMosaic and chooseEnlarge instead of assigning constants. Merging the click types is cheaper than keeping two structs in step, since the plane and the picture report them the same way.

In this test file, the includes follow the new locations. The plane and picture clicks are built as ColorAtPoint. Each numeric mode becomes the named PictureMode value. The quiz answer now comes from answerQuiz, given the question, the answered amounts {255, 255, 255} and the question index. That probably derives the answer's colour and differences from the amounts instead of taking a ready-made aggregate, but I should check its signature. The expected lines stay as they are. The test still wants "答えた量  255   255   255", the differences -5 -135 -230, and the sum 71,150, so the answer must come out the same.

Elsewhere, the picture window and the plane window change their includes and click types. The picture window sets the mosaic spinner's minimum and maximum from shared constants, so the drawing, the spinner and the report all clamp N the same way. That replaces the report's private clamp to 2..100. The report also stops keeping its own 405 side and uses the visible square's side. It takes the bits per component for levels from a helper instead of assuming levelsItem + 1. All of this has to leave the printed text unchanged: "405 ÷ 10 = 40 画素（切り捨て）", and "N = 24 ですが、マスは 25 × 25 個並びます" for 24 cells.

For edge cases, levelsItem -1 still has to print the hint about choosing from the list. Item 4 still has to show 32 levels at 62.50 %. The mosaic still needs the case where the cell count differs from N, which N = 24 covers. The quiz has to keep hiding the target until an answer exists.

The test should also pin down the one mode it has never checked: dragging. After the click in enlarge mode, setting the mode to ModeDragging should print "モード  拡大（ドラッグ中）". That way every enum value's name is covered now that the switch has no default. The existing expectations for mosaic, question, levels and tint stay as they are. They now show that the named enum values map to the same report text the literals used to.